The nine communication parameters of a bank (CANopen ID, baud rate, the two start-up flags, delay, SDO timeout, serial interface, serial baud rate, parity) are spelled out by hand in several places. Each place has its own names, its own way of rendering a value and its own idea of field widths: the image differences, the printed image report, the project import and the parameters dialog. Adding or changing a parameter means editing each copy, and the copies already disagree on names. I want every place, including the differences report and its JSON size estimate, to follow one shared description of the parameters, so they cannot drift apart.

Today this file keeps its own list of the parameters, built once as a static vector. Each entry pairs a display name such as "CANopen ID" or "serial parity" with a std::function that renders that field of a BankParams. params_text joins the entries for a block that exists on one side only. compare_params renders both sides with the same lambdas and emits a row for every field whose text differs. Separately, differences_json_bound builds two worst-case blocks. It uses a list of member pointers, each set to 255 and 254, and it sets CANopen_SDO_TO by hand to 65535 and 65534, because that field is wider and does not fit the uint8 loop. So the same nine fields are described twice in this one file, and differently again elsewhere.

The other places are moving to a shared parameter table, and this file should consume it too. Each row carries a name, a kind (Number, List or Box), the list items for a List, a byte width, and accessors to read and write the field in a BankParams. I'll replace the ParamField vector with a single param_text(row, p). It reads the value through bank_value and switches on the kind: the plain number, the list item's name, or the flag. That keeps the rendering this file already had, including flag showing "no", "yes", or the raw number for anything above 1. With the lambdas gone, functional is no longer needed.

For the JSON bound I'll compute the widest value from row.width as all ones in that many bytes, and write it with set_bank_value, using one less for the other side. That gives the same 255/254 and 65535/65534 as now without singling out the SDO timeout. A new wide field would then be covered automatically. One limit to check: the shift of 1 by eight times the width must stay under 32 bits, so the rows should all be narrower than four bytes. I believe they are one or two today, but I'll confirm that in the table before relying on it.

Names change as a result. The report will now use the table's names, probably the dialog's wording like "ID Device", instead of this file's own strings. The order becomes the table's order, which should still be the dialog's. Any test or consumer that matched the old field names in the differences output or its JSON needs a look. Comparison stays text-based, so a box byte of 2 against 3 still shows as a difference, and an out-of-range list index still goes through list_item_name as before.

Alongside this, the image report prints from the same table, switching on kind and appending the row's unit. Its flag helper has to take a uint32_t, since bank_value returns one. The import code unpacks fields through the table and reports out-of-range values under the row names. The dialog places its widgets by field name. The include of the old parameters header gives way to the table's header here as well.

Tests should pin the text for a one-sided block: table order, row names, and each kind rendered correctly, including a box value above 1 and a list index past its items. They should check that compare_params reports exactly the differing fields under their row names. And for the widest blocks, the real JSON output of the differences must stay within what differences_json_bound returns, with a specific check that the two-byte timeout at 65535 against 65534 is still counted.